When the numeric field refuses a key, it beeps and shows a balloon under the field explaining why. As soon as the field accepts the next key, the balloon disappears. The beep is silent on most desktops, so a user who keeps typing can miss the explanation entirely.

Instead, the refusal should stay visible while the user carries on typing: the note stays up and the field itself is ringed in the error colour. It should clear only when Enter works the entry out, when Escape is pressed, or when focus leaves the field. Escape should dismiss the refusal without also closing the dialog around the field.

Today keyPressEvent clears m_refusedThisKey at the start and sets a qScopeGuard. When the handler returns, the guard puts the balloon away unless explainRefusal set the flag during that same key. That is exactly why the note lasts for only one keystroke. It also shows the refusal only in a floating balloon, which the eye can pass over, and the field looks no different at all. focusOutEvent already puts the balloon away, and that part stays.

I'll remove the guard and the flag altogether. The balloon's own visibility becomes the single source of truth, through a small refusalShown() check. Keeping a separate "refused" flag would just be one more piece of state to keep in sync. paintEvent draws a rectangle of width kBorder in the error back colour, falling back to red, whenever refusalShown() is true. So explainRefusal and a new putAwayRefusal() both have to call update(), or the ring would lag behind the balloon.

Escape is checked before anything else in keyPressEvent and returns early, consuming the key, but only while a refusal is shown. Otherwise it would fall through and a surrounding dialog could close on the same press. The Enter branch puts the refusal away after commitEntry, still guarded by the QPointer, because committing can destroy the field. focusOutEvent switches to putAwayRefusal so the ring is cleared there too.

The test gets a new name and a new comment, and it pins down the sequence:
- After a refused key the balloon is up; typing "5" leaves it up and the field ringed. The test reads the grabbed pixel at x 0, mid-height, and expects red, which assumes the test palette has no error back colour set; I should probably check that.
- Escape hides both the balloon and the ring, and the accepted digits still read 125.
- A fresh refusal followed by Return hides the balloon again.